On the Qt backend, the program's modeless panels, which are shown before its main window first appears, end up behind the main window instead of floating above it. When the user activates the main window, the panels stay covered, so they have to be dug out by hand. The panels should behave as tool windows of the main window: stay above it, including when it is activated. Keyboard focus should still land on the main window once it first shows, as it does when no panels are open.

Today MakeQtDialogWidget looks up the owner's widget with FindQtWidget. When a panel is created before the main window has a widget, that lookup yields nullptr, so the DialogWidget gets no parent and is an independent top-level window. Even when a parent does exist, ApplyQtVisibility calls showNormal on the panel right away, which maps it before its owner is mapped. The comment I am writing into the header states the underlying rule: a window manager keeps a tool window above its owner only when it maps after the owner. So the panel ends up under the main window.

I see two fixes. The first is creating the owner's widget up front, so I will switch to EnsureQtWidget and the panel gets a real parent. The second is deferring the panel's show until the owner is visible. For the deferral I will add QtDialogWaitsForOwner. It returns 1 for a non-modal DialogWidget whose parentWidget's window is not yet visible. ApplyQtVisibility skips the geometry, prepare and showNormal step in that case. The panel's platform-level visibility is unchanged, so it is still recorded as visible. Only the Qt window is held back. I prefer this to raising the panels after the owner shows, because raising does not make the window manager treat them as transients that stay above on activation.

Something has to show the held-back panels when the owner appears. FinishQtDialogShow already runs after a show. When the window is not a DialogWidget, which is the main frame, I will have it walk GetTopLevelWindows. It should pick the DialogWidgets whose GetDialogOwner is this window, that are not visible in Qt, and where IsPlatformWindowVisible is true. It re-runs ApplyQtVisibility on each of those, and the owner is visible by then, so they show. The check on platform visibility matters: a panel that was hidden again in the meantime must stay hidden. If any panel was shown, I will call activateWindow on the owner's frame so keyboard focus stays with the main window. Modal dialogs never wait, since the check requires NonModal. A panel whose owner is already visible shows at once, as before.

A test should pin down three things. A modeless dialog shown before its owner is not Qt-visible until the owner shows, and becomes visible afterward. A panel hidden while it waited stays hidden. The owner ends up active after its first show.